Writing a report's PDF is slow. Text is shaped twice: once when it is measured and again when it is drawn. A large share of the PDF time goes to that repeated shaping. Measuring and drawing the same text should cost one shaping, and the output must look exactly as it does now, underlines and strike-outs included.

Right now the Qt surface measures one-line text with the font metrics' horizontalAdvance and then draws it with painter_.drawText. Both calls shape the string. In DrawTextBox, LayOut already builds a QTextLayout on the stack to split and wrap the lines, then throws it away, and each line is drawn again with drawText, which shapes it once more. The fix is to keep the shaped layouts. I'll hold LayOut's layout in a member, layout_, with its cache enabled, and draw each line from it. For single texts I'll add Shape, which keeps only the last one-line layout, keyed by text and font generation. That fits the usual order: a text is measured, then drawn right after. A cache keyed by many texts would cost memory for little gain.

There are edge cases. A QTextLine keeps trailing blanks, so an underline or strike-out would run through them. In that case, and for an invalid line, I keep drawText on the trimmed text. Text that contains CR, LF or U+2028 becomes several lines, so it stays on the old painter path. The advance of a line includes its trailing blanks, as the metrics' advance does. Tests should check that extents and drawn output match the old path. The rest of the speed-up is deferring the disk flush in batches, which is handled elsewhere.